The logic that finds a page's declared charset, by scanning HTML heads and XML declarations, currently sits in the platform charset layer even though it is reader-specific knowledge about pages. I want it owned by the reader core, with the platform layer keeping only generic byte conversion, BOM detection and guessing. The charset fuzzer must keep exercising declared-charset detection under its new home.

The fuzz target feeds arbitrary bytes to platform::DeclaredCharset, then converts them with platform::ToUtf8 under several labels and checks the output is valid UTF-8. DeclaredCharset, PageCharset and PageTextToUtf8 are moving out of ebook::platform into ebook::reader, because knowing how a page declares its charset belongs to the reader, not to generic charset conversion. BomCharset stays in platform, since DetectCharset-style code and non-HTML callers need it without any page semantics. The moved scanner pulls in the platform helpers it uses through using-declarations.

For this fuzzer, that means calling reader::DeclaredCharset and including the new reader page-charset header. The platform charset and utf8 headers are still needed for ToUtf8 and IsValidUtf8. Every other caller, including the Qt source dialog, the checker, the snippet and title code and the content-type helper, needs the same requalification. The build probably also needs the fuzzer linked against the reader core. Behaviour should not change, so the existing fuzz corpus should run clean as before.